Every control in the logo selection window is named only by its old form code: "PictureView1", "Drive1", "Dir1", "File1", "Label1", "Image3", "Command3D2", "Command3D1". The names say nothing about what each control does. Worse, the window is a child of the main window, and its Save and Exit buttons share their names with main window buttons, so a lookup from the main window can return the wrong widget. Each control here should get a readable name that is unique in the main window's tree. Existing scripts and tests that still use the old names must keep finding the same widgets.

Today `LogoSelectionWindow` calls `setObjectName` with the old form codes, both for itself and in `build()` for the drive, folder and file lists, the path label, the preview image and the two buttons. The window is built as `QWidget(&main, Qt::Window)`, so it sits inside the main window's object tree. A `findChild` on the main window for "Command3D2" or "Command3D1" can therefore match the logo window's Save or Exit instead of the main window's own button. The logo tests already note this clash in a comment. "Label1" has the same clash, because the main window has a logo hint with that name. The root cause is that these names were only ever positional codes, not identifiers.

The main window and splash screen are moving to a shared helper, `ui::nameWidget`, in `ui/FormLayout.h`. It takes a role name and the earlier control name. From the updated layout test, the role becomes the `objectName` and the earlier name is kept in a "controlName" property. The test helper `find` resolves either name to the same widget. I'll use that helper here too rather than simply renaming with `setObjectName`. A plain rename would break every caller that still uses the old codes. Keeping two names by hand in each window would spread the convention around instead of keeping it in one place. The roles I pick are "logoWindow", "driveList", "folderList", "fileList", "logoPathLabel", "logoPreview", "logoSaveButton" and "logoExitButton". The `logo` prefix matters for uniqueness: the main window already has "saveButton" and "logoPathHolder", and a bare "saveButton" here would recreate the clash under new names.

The earlier names themselves still collide, so a lookup by "Command3D2" through the old name remains ambiguous. The callers that care should move to the role names. I still need to check how `find` resolves old names when more than one widget carries the same one, because that decides whether old-name lookups stay reliable. Adding the include is the only other edit this file needs.

The logo tests must switch from "PictureView1", "Command3D1" and "Command3D2" to "logoWindow", "logoExitButton" and "logoSaveButton". The main window's logo button is now found as "logoButton" rather than "Command3D5". A test should confirm that `findChild` on the main window with "logoWindow" returns the logo window. It should also confirm that the Save and Exit buttons found by their new names are the logo window's own: Save must update `logoPathHolder`, and Exit must close the window. Ideally, like the main layout test, it should check that each role name equals `objectName` and that the old name resolves to the same widget.